Settings windows write typed text into the database without first checking that it can be held there. A text with characters the database cannot store can be half-saved: other settings go through while that one fails. Such text should be refused up front, before anything is stored, with an error that names the field by the caption the window shows it under.

Today settingsrow::write takes the values and the columns and writes straight away. It stores empty texts as null and makes the row when the table has none. It never checks whether a text can be held. A window like TAflOptForm::saveSettings posts other data before calling it, so an unstorable text surfaces too late, after some things are already stored. I'm adding a refusal step that collects the string values, labels each with its window caption (falling back to the column name), and hands them to kv::db::refuseUnstorableText, which throws UnstorableTextError. I expose the step separately so windows can call it before they store anything else.

write also runs the check itself, limited to the columns it actually writes. That way callers that go straight to write get the same protection. The check has to read captions, so write takes a captions map before the columns default. Every call site needs updating. A reset call that only writes a number passes an empty map. Tests should check three things: nothing is written when a text is refused, a caption appears in the message, and non-string values and unwritten columns are ignored.